The scripted CAN car lets the transmission answer the freeze-frame supported-PIDs request after the engine and with identical bytes. Tests therefore cannot tell whether the engine's reply, the one whose frame P0300 stored, is actually used. The fixture should expose a mix-up.

In canCar the 020000 request gets 7E8 first and then 7E9, and both carry the same payload (42 00 00 08 00 00 00). Taking the first line, the last line, or the wrong header all yield the same supported-PID bitmask, so a test on the engine's freeze frame passes whatever the parser does. By contrast, 020500 already has 7E9 answering first with a different value. I want 020000 to follow that pattern. The transmission answers first, and its bitmask differs: 00 00 00 08, with the set bit one byte further along. The engine keeps its own 00 00 08 00. A parser that picks by position, or mixes the two ECUs, now reports the wrong supported PIDs.

The fixture now sends the echo on its own and queues the answer and prompt for a later tick, so reply handling across separate chunks also gets exercised. The comment above canCar needs to say the transmission answers these requests first. A test should pin down that the engine's freeze-frame PIDs come from 7E8 alone, whatever the order of the replies.